The parameter of ApplyFault is named `spec`. That name hides what the function really takes: one fault switch option, either "NAME" or "NAME=VALUE", given on the command line. Rename it in both the declaration and the definition so the signature reads clearly and the two match. Behaviour stays exactly the same.

ApplyFault splits its argument at the first '='. The part before it is the switch name, and the part after it is the value. It finds the matching entry in Switches() and reports errors such as "takes no value" or "invalid value" using that name. The parameter is called `spec`, which is vague. The header comment already calls the input a fault switch, "NAME" or "NAME=VALUE", and `option` fits that wording and how ParseCommandLine probably passes each argument in. I am choosing a plain rename over adding a new type or reworking the parsing, because the problem is only the name and the logic is fine.

The rename has to cover the declaration in the header and every use in the definition: the find, and both substr calls. Callers pass the argument by position, so they need no changes. No behaviour changes, so existing tests for the error messages and the value split should pass as they are. The useful check is that the code still builds with both names in sync.